The stress test starts even when a size cannot run: a size that gets no work array from the memory budget, or too little free disk for the concurrent runs. The failure then shows up only partway through, after the log and folders exist. The test should refuse clearly before anything is made.

Right now run_stress_test plans the sizes and CPUs and then builds StressLog and PiRunner right away. Neither memory nor disk is checked up front, so a size the budget cannot serve, or a disk too small for the runs, is found out only after output already exists. The single-run code probably has pieces I can reuse: memory_refusal, run_needs(k, options).disk_bytes, result_file_bytes and disk_space_refusal. So I'll declare stress_refusal in this header beside first_differing_digit rather than write separate estimates for the stress path.

The disk total is the largest run's need times the number of runs at once, plus one good result file of each size that is kept. The count of runs is the CPU count when all_at_once is set, otherwise 1. The memory check goes through every size and returns the first refusal. The message should say "one run" or "N runs at once". The caller calls it right after planning and refuses with kExitUsage before the log is created. The header needs string and vector. Tests should pin down that a too-small memory budget and a too-small disk each refuse before any log file appears, and that the concurrency multiplies the disk need.